The editor has no live view of the generated header. Today the plane data is only visible after an export, so checking how a stroke turns into output means exporting and opening the file. Users want a header pane in the main window that follows edits and remembers whether it was left shown or hidden. For large projects it must stay quick to update after each stroke.

The main window gets a dockable header view, toggled from the View menu under the object name mnuViewHeader. It refreshes one sprite when a document step completes and refreshes everything when identities change. Its shown or hidden state is kept in QSettings under view/header. The risk I care about in this benchmark file is cost per stroke. If a stroke on one sprite rebuilt the text for all 300 sprites, editing would lag. That is why the header writer now has a per-sprite AppendSpriteHeader, and a single sprite can be regenerated on its own.

I add BM_HeaderViewAfterStroke at 300 sprites. It builds a frmMain with a temporary recovery directory, shows the window, and turns the header on by triggering the menu action, so the dock is visible the way a user sees it. It loads a scribbled table and times RefreshSprite while cycling through the sprite indices, not hitting one sprite over and over. The action is triggered again at the end to hide the dock. Because that trigger writes view/header, and the window also reads the setting at startup, main turns on QStandardPaths test mode so running the benchmark leaves the user's real settings alone. The dock is located with findChild, so nothing in frmMain has to be exposed for the benchmark.